The icon index chooser cannot be used from the keyboard. It opens with no icon focused, the arrow keys do nothing, and the icon picked earlier is not marked. Opening it should focus and show the previous pick, let the arrows walk the grid, and let Space or Enter choose.

Today IconIndexChooser takes only the program file. It shows up to 16 PictureBox icons, and a mouse click or double click is the only way to pick one. The icons never take the focus, so nothing is drawn to show which one is current. I will pass the previously chosen index into the chooser's static choose and its constructor, and the FileChooser's IndexChooser callback has to carry it too. If that index is not below the shown count, the chooser highlights icon 0. I will remember the shown count so the arrows stay on real icons. The grid moves themselves probably belong in a small helper, iconAfterKey.

Only the highlighted icon gets StrongFocus, and the others keep ClickFocus. That way Tab returns to the current icon instead of stepping through all sixteen. The form's keyPressEvent handles a key only when an icon has the focus and no modifier except keypad is held. Otherwise it hands the key to Form.

Clicking an icon also highlights it. Space and Enter on an icon fall to PictureBox, which treats them as a click and a double click, and PictureBox also draws the focus frame.

Tests should pin down several things. Arrow moves cross row edges. Up, down and right stop at the grid's edges. Home and End work. Down does nothing when there is no icon below. An out-of-range highlighted index falls back to icon 0. Moving the focus alone must not accept a pick.